The compound archive misbehaves around full files and crashes. When every file is full, the new extension file can be left half-written by a crash, and then the archive will not open. A replaced record can land in a different extent from its old copy, so a stale copy can remain. A failed write can leave part of its record behind. A maximum file size too small for any record to fit is accepted and then fails on every write. Writes should either land whole or leave nothing, a crash should never lock the archive, and impossible size limits should be refused when the archive is opened or created.

Today, without an overlay, SaveToExtents asks the extents in order and writes to the first one that takes the record. When none does, AddExtent() makes a new extension file. Only after that does the record go anywhere, and the file is created under its final name. At open, InitializeExtents compares the number of extension files it finds with the count extent 0 holds and fails on any difference. So a crash while the new file is being written, or after it is complete but before extent 0 commits the larger count, leaves an archive that will not open. A half-written file is also left sitting under a real extent name.

There is a second problem. "First extent that takes it" applies to replacements too. A record held in extent 2 can be rewritten into extent 0 while the old copy stays in extent 2. The reverse case is worse: a later extent gets the new copy while an earlier one still answers reads with the old one. I want a record to be replaced in the file that already holds it. If that file is full, the record moves only to a later file, and the old copy is removed only after the new one is written. FindInExtents has to tell "not found" apart from "directory damaged". Otherwise a damaged directory looks like a missing record, and I would write a second copy. So it gains an `error` out-parameter set to -102.

For the new file, I make AddExtent take the entry, buffer and request so that it writes the record itself. It builds the file as "<base>_aux_<i>.datx.new", syncs it, and only then renames it to its real name. The file is stamped with the current set GUID, index n and count n + 1. A crash therefore leaves either a `.new` leftover or a whole, stamped file. OpenExtensionFiles removes the leftovers, but only when the archive is not opened read-only. InitializeExtents then relaxes the count check from != to <. An extra file whose stamp fits this set, or is one NextSetGuid renewal ahead of it, is taken in. A file stamped for a different set, or with no stamp, is still refused. If the new file cannot be made, or cannot hold the record, nothing is left behind and the write reports failure. A failed write must never leave a partial record.

StampExtents stamps extent 0 last. Until that last commit, extent 0 still shows the old state, which matches the renewal tolerance the open already applies. With `newGuid`, if a stamp cannot be written, I restore the previous GUID so the in-memory set does not drift ahead of the files.

Every file keeps BlockFile::kReservedRoom below its maximum for its own records. If the maximum leaves less than one growth step above that, no ordinary record can ever be written. Stamping a full file after a reopen would fail as well. I add a smallest allowed maximum of kReservedRoom plus kGrowthUnit. InitFile refuses anything below it except 0 (no limit) with -101, and logs why. The existing tests use 256 KiB files, so they need to switch to the new smallest maximum. The crash test's kill point also needs an occurrence count, because a point is now reached more than once.

The open tests should cover these cases. An extension file born after extent 0's last commit is accepted, including one born a renewal ahead, and one born beside a plain dat. A file beyond the count that belongs to another set, or has no stamp, is refused. A `.new` leftover is ignored and removed. Crash tests should kill the process mid-AddExtent and mid-move, and check that every record is readable exactly once afterwards.